The message port that lower layers such as the update workflow and firmware code use to show dialogs sits under the UI layer. The workflow and firmware layers therefore depend on UI headers and the UI namespace only to report messages. The port should belong to a layer of its own. Those layers should name message types without reaching into the UI, and the dialog should keep treating those types as its own modes.

Today UpdateWorkflow::App_StartButton_Handler and showRunResult pass ui::kPlainMessage and ui::kResultMessage to services_.messages.App_ShowUIMessage_Handler. So the workflow names UI constants even though all it needs is the message sink abstraction. The firmware code does the same with ui::MessageSink and ui::TextSource. Once the sink header lives in a standalone ports location with a ports namespace, these call sites should refer to ports::kPlainMessage and ports::kResultMessage directly. I won't route them back through ui aliases, because that would keep the dependency I am trying to cut.

The UI message header can re-export the constants and MessageType with using-declarations, so dialog code that says ui::kPlainMessage keeps compiling and the modes still read as the dialog's own. Nothing about which message is shown, or its counts, should change: the same key selection and the same ticked and updated values go through. The longer qualifier pushes one call past the line width, so it wraps. The workflow tests' filtering by type should switch to the ports constants. They should still find plain messages for the "connect/select printer" and image refusals, and the result message on a finished run.